Reading a wiki document copies it into an ordinary string, and several megabytes of text then sit in scattered memory while the merge reads and splits it. Large documents should be held in big aligned blocks of their own, on Linux on a 2 MiB boundary, while small ones stay in ordinary memory. The bytes must still come back exactly as read. Tests should pin down both the round trip of a large file and how the text behaves when it grows past or shrinks below the large-size threshold.

Right now the reading code hands back the document as a std::string in `ReadOutcome::text`, and the run keeps `localText`, `remoteText` and `uneditedText` as strings. I am moving these to a `DocumentText` type from the platform memory header. It puts texts of `kLargeBlock` bytes or more in aligned blocks. Because `read.text` is no longer a std::string, the round-trip test must compare through `std::string_view(read.text)` rather than compare the text with the string directly. `WriteToFile` and `changedSince` probably need to take the text as a view or as the new type; that still needs a look.

The test cases need bytes that cover every value, NUL included, so I add a helper `everyByte` that fills `size` bytes with `i * 7 % 256`. Seven is odd, so the pattern runs through all 256 values. One new round-trip case is `kLargeBlock + 12345` bytes, which forces the read into a large block of its own.

A separate test pins down how the text itself behaves. A text of exactly `kLargeBlock` bytes starts on a 2 MiB boundary, but I check that only under `__linux__`, because other platforms may not give that guarantee. Appending 3 MiB has to move the text into a larger block and keep the bytes at the seam intact. A substr across the join checks this: two 'x' bytes, then 0, 7 and 14 from the pattern. Resizing to 100 bytes and calling `shrink_to_fit` drops it back under the threshold, and the result must still compare equal to a 100-byte text of 'x'.